The recording test toolkit cannot simulate what happens while a message box is up. In a real toolkit the box's modal loop keeps delivering events, even after the program has asked to quit. It also silently drops events once the program has ended. Tests need to reproduce re-entrant clicks, ticks and close requests during a message box and after quit. Only then can the program's handling of those events be checked.

Today RecordingToolkit::messageBox only records the title and text in messageBoxes and returns at once, so nothing can happen "during" the box. On top of that, click, selectRow, tick, pressKey and closeBox all check ended_ and do nothing once the program has ended. A test therefore can't show that the program misbehaves when an event arrives after quit. A real loop would still deliver it, and deciding what to run is the program's job, not the test double's. I'll drop those ended_ guards and fix the header comment to say that events are delivered even after quit.

To model the modal loop, I'll add a public std::function<void()> whileMessageBoxShown, which needs <functional>. messageBox calls it, if set, after recording the box. That lets a test script clicks or ticks at exactly the re-entrant moment. A fixed event queue would be clumsier. Whether ended_ still has other uses needs a look. Tests should pin two things: an event raised from inside the hook reaches the program, and an event sent after quit is passed on rather than swallowed.